The fake cloud that the WebSocket tests and the agent benchmarks run against cannot produce two kinds of misbehaviour. The first is a peer that stalls partway through a text frame and then answers the client's close, so that the client's read fails while the close is in progress. The second is a peer that floods the client with a very large number of pings. Both are needed: one to show that stop() stays bounded, the other to measure the client's memory under a flood. Keeping every ping and pong the fake receives would make that measurement pointless, so it must be possible to count control frames without storing them.

Today the scripted actions a test can queue are Text, Binary, Ping, Close, Drop, Wait, CloseSilently, StopReading and Reset. Every ping and pong that arrives is stored as a ReceivedFrame through record(). Close frames are recorded only when the read ends with websocket::error::closed. That means a client that cuts the connection during the closing handshake leaves no close in the record. So I am moving close recording into the control callback, so that a close is logged the moment it arrives.

I am adding two actions. StallInText sends the start of a text frame that ends on the first two bytes of a four-byte character, then sends nothing more of that frame. The session keeps reading, and when the client's close arrives it answers with its own close. The client reads those close bytes as the rest of the frame, which is invalid UTF-8. This is the path where the read fails while the close is still under way. PingFlood takes a count, which means CloudAction needs a new count field. The existing factories use positional braces, so the field goes last with a default of 0 and they keep compiling.

For the flood, storing hundreds of thousands of pongs in the frames vector and log would turn the fake itself into the memory problem. So I am adding a keepControlFrames option, true by default so existing tests behave as before. When it is false, pings and pongs are counted but neither kept nor logged. A count(FrameKind) accessor reports every frame received, whether kept or not. It reads a per-kind map that is incremented under the same mutex as the frames. This lets the benchmark wait until a given number of pongs have reached the cloud.

The tests should check two things. Adding the stall case to the stop-is-bounded table must show that stop() still returns. The count must match the number of pings answered even when control frames are not kept.